Every report output file is fsynced when it is closed, even numbered working copies that a run writes to the temporary directory, reads back and deletes itself. Waiting on the disk for those throwaway files slows reports for no benefit. Final outputs must still be flushed to disk.

Right now TTextFile::Close on a write-mode file flushes the stream and then calls fsync on its descriptor before fclose. It does this unconditionally, so every file pays the cost. BeginReportOutput rewrites the shared report file through ReportOutputRewrite. When txtFileNumber is greater than zero, that file is probably a numbered working copy of ours in the temp directory, and durability does not matter for it. I want a per-open switch on TTextFile next to ReplaceLinks, stored in scratch_. Close then skips the fsync when scratch_ is set, but it still does the fflush and the fclose and still checks writeFailed_, so write errors are still reported.

Assign must clear scratch_ just as it clears replaceLinks_. Otherwise a later real output that reuses the shared file would quietly inherit the no-fsync behaviour. ReportOutputRewrite takes an extra parameter that defaults to false, so existing callers keep the fsync. It sets the switch after ReplaceLinks(true). A test should check two things. A scratch close still returns false after a failed write. A file that is reassigned and opened without the switch is still synced.